Today the statistics menu in demo mode offers only "Tipos de Compra", then a separator and "Salir". The other statistics that have charts (Evolución de Gastos, Evolución de Recursos, Recursos vs. Gastos, Gastos en Personal, Ingresos, Ocupación de Cargos) have no window, so none of them can be opened. Because no frequent task is available, the frequent-tasks toolbar stays hidden. All seven statistics should each open their own window with their own title. They should be reachable from the tree, the menu bar and, where frequent, the toolbar, so the demo shows the whole module.

At the moment the list of statistics windows holds a single entry, code 107 for frmTipoCompra. The demo menu offers exactly the tasks that have a window, so its tree has only "Tipos de Compra", then "-" and "Salir". The menu-bar menu holds ids 107, 254 and 255. "Salir" sits at key "n4". The frequent toolbar is hidden because none of its tasks appear in that menu, and the main-window test asserts that the toolbar and all six buttons are invisible.

The fix belongs in the window registry, not in the main window. Each of the six missing statistics needs its own dialog class built on the shared frmEstadistica base with its own model. frmRecursosGastos, for example, just passes a RecursosGastos to the base. I register them in order of code: 101, 102, 103, 104, 107, 108, 109. I could write seven near-identical lambdas like the current 107 entry. A small template Crear<Ventana> that calls make_unique keeps each entry to one line, so I use that instead. The menu and the dispatcher already derive everything from this registry, so the main window itself should need no edits. That is probably also true of BuscarTareaEstadistica, but I still need to confirm it.

The main-window test then has to follow what users will see. The "Estadísticas" node's children become the seven captions in order, then "-" and "Salir". "Salir" keeps tag "  255" and moves to key "n10". The menu-bar ids become 107, 101, 102, 103, 104, 108, 109, 254, 255. The test currently selects "Salir" with child(2), which depends on how many entries come before it. I change that to the last child so it survives future additions. The toolbar now shows, and all six buttons are visible. The comment says three frequent tasks are in the menu, giving three pairs.

I also want to pin down the dispatch paths. Triggering ItemMenu for each of the seven codes, and clicking toolbar buttons 1, 3 and 5, should dispatch 101, 102, 103, 104, 107, 108, 109 and then 103, 104, 108. That locks down which tasks the frequent buttons map to. The menu triggers may go through queued signals, so I call processEvents before clicking the buttons so the order is deterministic. After that I clear the record so the later "Salir" checks are unaffected.

On the dispatcher side, a test should check that TareasDisponibles lists all seven codes. For each new code, it should open a modal whose objectName matches the task's ventana and whose title matches its caption. It should also check that no messages appeared and that frmPosInicio is no longer loaded afterwards. The frmTipoCompra test currently asserts that only 107 is available and that CrearVentanaTarea(101) returns null. Both assumptions stop holding, so I remove those assertions.